Edits to the record grid cannot be taken back. A mistyped cell, an added row or a row deleted after the confirmation prompt stays as it is, and the only way back is to reopen the file and lose every other edit. There is also no way to search the grid for a value, so in a long file the user has to scroll and read. Wanted: undo and redo through the Edit menu for cell edits, row additions and row deletions, with the saved state counted as clean. Also wanted: a find function for locating text in the records.

Right now, every change to the document goes through Document. A_AddRowExecute calls insertRecord at the end of sg_data. A_DelRowExecute calls removeRecord on the current row after AskYesNo. commitCell writes the converted text with SetCells and then calls reportCell with the origin and fixed values. Each path sets isChanged = true, and SaveToTxtFile sets it back to false. Nothing keeps the old state, so none of these changes can be reversed. The menus exist only as locals inside createActions, so any later component has nowhere to put an Undo, Redo or Find item.

I am adding an undo stack, DocumentUndo, owned by the main window, and a FindBar. Both are created in the constructor before FormCreate. The first menu to be kept is "ファイル(&F)" and the second is "編集(&E)". I will keep them as the members FileMenu and EditMenu, and the two new components can probably add their actions there. I still need to confirm that createActions has run by the time those components look for the menus.

For recording, I could write an explicit command class for each operation, but Document already reports every change that matters. So each edit site opens a scoped DocumentStep with a label: "行追加", "行削除" or "セル編集". The step probably gathers whatever Document reports while it is alive, and all of it becomes one undo entry. In commitCell the step starts after SetCells and before reportCell. That placement is probably fine if the record comes from what reportCell passes in, because origin carries the old text. I will confirm this in Document. The step in A_DelRowExecute is opened only after the user has confirmed, so a cancelled deletion leaves no entry on the stack.

A successful save calls Undo->setClean() next to isChanged = false, so the stack knows the saved point. isChanged and the stack's clean state are still two separate things. If the user undoes back to the saved state, isChanged may still be true, and I should check whether the close prompt ought to follow the stack instead. The other changes give the UTF-8 decoder a fast path for whole sequences, decode CP932 records into a stack buffer and release spare capacity, probably so that loading stays lean while the stack holds its own copies.

A test should add a row, undo, and get the old row count back. It should delete a middle row, undo, and find the same content at the same index. It should edit a cell, undo, and see the origin text again, then redo and see the fixed text. It should check that a cancelled delete adds no step, that the undo text shows each label, and that the stack reports clean right after a save and not clean after one more edit.